The html2Pdf service's tests check that the reply succeeds and that the injected style uses one font. Nothing checks that text is actually drawn on the page. Chinese receipts and invoices make up much of what gets printed. If the machine lacks a font with those glyphs, the PDF can still carry the text and come back with code 1000 while the page stays blank. I want a test that catches a blank page for both English and Simplified Chinese text.

Today `injectedStyleSetsOneFontEverywhere` asserts that the reply code is 1000 and that `PdfCheck::fonts` lists exactly one font. Neither check looks at pixels. A PDF can embed the right characters in its text layer while the chosen font has no glyphs for them. The page then renders white or shows empty boxes, and the reply still reports success. Checking only the extracted text would pass in that case, so the test has to look at ink on the rendered page.

I plan a data-driven test, `textIsDrawn`, with an English row and a Simplified Chinese row. Each row converts a single paragraph at 24 px on a 100000 by 100000 page via `pageSize`. It first checks code 1000. It then checks that `ReplyPdf::text()` contains the input, which confirms the text layer. Finally it checks that `PdfCheck::markMm` on page 1, with threshold 150, returns a bounding box wider than 30 mm and taller than 3 mm. I estimate a line of these characters at that size to be roughly 60 mm wide, so the 30 mm bound leaves room for font differences. It still rejects a page that is blank or nearly so.

The failure message prints the measured width and height, so a missing font shows up clearly. The Chinese row also documents that the deployment machine needs a CJK-capable font. If that row fails, the fix is probably font provisioning or fallback in the service, not the test. That part still needs a look on the target setup.